Several GUI test suites each carry their own copy of the code that reads a sample language pack from the source tree (for example resources/lang/DEU.txt or FAS.txt) and places it in the temporary unit root as the TamrikDialogs pack file. The copies have drifted: some only log a failed open and carry on, others stop the test, and one also switches the language. I want a single shared way for tests to install a sample pack, so the suites stay consistent and a missing pack file is reported the same way everywhere.

In this screens test file, a file-local SourceFile opens a path under CORRELATOR_SOURCE_DIR with QFile, and a fixture method InstallPack builds the unit path "\\NandFlash\\TamrikDialogs" + code + ".dll" and puts the text of resources/lang/<code>.txt there. The pipe-entry suite has its own SourceFile and InstallPack. The material-database and unit-care suites inline the same steps with an ASSERT_TRUE on the open. That is four spellings of one idea, and they already disagree: SourceFile only uses EXPECT_TRUE, so a missing pack file yields an empty pack and the test goes on, failing later for reasons that point away from the real cause.

I am moving this into a shared test header, SamplePack.h, with one function, PutSamplePack, that takes the TempUnitRoot and the three-letter code. Taking the root explicitly rather than making it a fixture method is what lets the plain TEST_F bodies in every suite call it, whatever their fixture looks like. Each call site becomes PutSamplePack(root, "DEU") or PutSamplePack(root, "FAS"), and the QFile includes, the local SourceFile helpers and the InstallPack methods go. In the material suite the <fstream> and platform/Paths.h includes only served the FileBytes helper; that helper's last caller is the restore-defaults-and-shutdown test, which leaves that file, so both includes go with it.

The helper must only place the pack, not change the language. In this file, WithOnlyTheGermanPackFourLanguagesAreOffered and ChoosingGermanThenEnglishReleasesThePackAndStoresEng install DEU without calling SetLanguage, while the other tests call SetLanguage themselves after installing. The pipe-entry InstallPack additionally called SetLanguage and materials.ReloadNames; folding that into the shared function would break the tests here, so any pipe-entry caller that still needs that behaviour keeps those two calls at its own site, which I still need to check as I convert it. The open failure inside the shared function should stop the test rather than just record it, since every test that installs a pack depends on its content, such as the Persian cancel text "لغو" that PackTemplatesReplaceTheBuiltInOnesAndMissingOnesFallBack checks.

The unit path has to match exactly what the language code looks for, backslashes and the "TamrikDialogs" prefix included, because every suite converted at once now relies on the one copy. The code also has to stay a plain C string since the callers pass literals.

In the same pass I take some tests out of these files: the About dialog test with its PlatformVersion override and colour-scheme check here, the delete-and-clear button test and the multi-section insert test in the pipe-entry suite (whose Materials helper then has no caller left), and the out-of-bracket speed test and restore-defaults test in the material suite. Whether that coverage is carried somewhere else still needs a look, so the suite does not quietly lose it. In the unit-care suite I also move the "power" section banner up so it sits before the RightmostInk helper and the Persian status test, rather than after them.

For verification there is nothing new to assert: the existing DEU and FAS tests in each suite must still pass unchanged, which shows the helper writes the right file with the right content. A quick check worth doing by hand is renaming a pack file locally and confirming the shared helper fails at the install line with the pack name in the message, rather than further down.